The profile chart escapes its text with its own coding, apart from the HTML report's. Now that the report writes every letter beyond ASCII as a reference XML can read, the chart should use that same coding. Then the chart's labels and the report's text agree, and a fix to the coding reaches both.

Today `XmlText` walks the UCS-4 code points of the label. It escapes `<`, `>`, `&` and `"`, passes other ASCII through, and writes everything else as a decimal `&#N;`. The report's encoder now gives pure ASCII output, and its XML variant numbers every letter: "Érdeklődési profil" becomes "&#201;rdekl&#337;d&#233;si profil". So the chart's private loop only duplicates a rule that already lives in one place. I want the chart to say "the report's coding" and nothing more. I convert the QString with `ToCp1250` and pass it to `EncodeXml`. The result is ASCII, which a test over every byte pins, so `QString::fromLatin1` is an exact way back.

Routing through CP1250 means a character outside that code page no longer gets its own code point. It gets whatever `ToCp1250` maps it to. The chart's labels probably come from CP1250 data, but I should confirm that. I also need to check how `EncodeXml` treats `"`, since the old loop escaped it. A chart test should compare a Hungarian label against the `EncodeXml` output, for example ő becoming &#337;.